When I search world transits over two spans that overlap, the same aspect window can come back with slightly different entering, exact or leaving instants. Which instant I get depends on where each search happened to start. That should not happen. An event's reported time should be a property of the event and not of the query. For every window that two overlapping searches share, the instants should match to the minute, so that exports and comparisons across runs agree no matter which day a search begins.

In Search::Resolve, each change of side is found by handing the sampled bracket from points to Refine, which is Brent's method. It returns the middle of a bracket narrower than kBracketDays, or the instant where g is exactly zero. The sample grid and the brackets are placed relative to the start of the span, so the refined t lands at a slightly different spot within that tolerance from one search to the next. The value that ends up in found therefore carries the search's starting point with it.

I don't want to tighten Refine until the differences vanish. They would only shrink, and a reported double would still wobble. Instead I snap the result onto a canonical whole UT minute. I count minutes from JD 0, so the same minute is always the same double. The right minute is the one whose half-minute on either side holds the change, checked by evaluating g at minute ± 0.5/1440 against the starting side. Because t is within 29 s of the change, the answer is t's own minute or a neighbour, so a few steps of correction are enough. If a position is NaN, or the loop does not settle, I return t unchanged.

To do this I lift the Refine lambda into a named side function and reuse it for the snap, and it keeps inserting points as before. The test runs two overlapping 2024 spans, one starting at an odd fraction of a day. For every shared pair and kind it requires enters, leaves and exact to be exactly equal, and it requires more than 50 shared windows.